Cancelling a run from the command line currently means carrying two things through the fleet update path: the shared cancel token and a separate atomic "cancel requested" flag. Each port also builds its own token and wires it to the run's token by hand. There should be one cancellation signal that reaches every port, so a signal stops all of them without keeping two mechanisms in sync.

Right now fleetUpdateCommand takes both the shared TCancelToken and a const std::atomic<bool>& cancelRequested, and hands both to runFleet. runFleet creates one token per port, registers a fan-out callback on the run's token, checks isCancelled() afterwards in case the cancel came first, and passes each port's token plus the atomic down to the job view. The atomic duplicates what the token already knows. I'll let the token carry the state alone. A makeChild() on TCancelToken gives each port a child that is cancelled when its parent is, including a parent that was already cancelled. cancel() becomes idempotent through an exchange, so a repeated cancel does no harm.

The header for the token moves under waits/, so the include here changes. runUpdate, runFleet and the views also drop the atomic parameter. Their callers need updating too, including the benchmark and whichever code owns the atomic next to the signal handler, which I still have to check. Tests should pin down two things. Cancelling the run's token reaches every port's job. A child made after the parent was cancelled is already cancelled.